The sensor, quartz and output calibration dialogs have a cramped, oddly proportioned fixed size. The button that starts determination can be squeezed narrower than its label needs. The dialogs should be a bit wider and more compact vertically, and the determine button should always show its full text.

Right now SensorCalibrationDialog calls calibration::FixSize(this, 260, 130). The quartz dialog also uses 260 by 130, and the output dialog uses 260 by 150. At a width of 260 the rows holding the determine button and the value field compete for space. The value field is added with stretch factor 1, so the layout can squeeze the determine button below its natural width and clip its label. The heights also leave slack that the layout's addStretch(1) just fills with empty space.

I'm giving all three dialogs the same size of 280 by 100. I'm also pinning the determine button's minimum width to its own sizeHint width, set just before the dialog's layout is built. A fixed pixel minimum would break with other translations or fonts, which is why I'm using sizeHint. Whether 100 pixels of height is enough still depends on what FixSize actually does with these numbers, probably a minimum or fixed size that the layout can override. That needs a look. A test should check that the determine button's width is at least its sizeHint width after layout, and that the three dialogs come out the same size.